Several test sources don't match the formatting the rest of the code base uses: lines run too long, and tables are aligned by hand in ways the formatter would undo. Running the formatter over them produces noise. They should be tidied so they stay stable under the formatter, without changing what any test checks.

In the TConv test that picks the converter by code and option, the cases table packs two entries per line with hand-padded spacing, such as the rcWin/kYolka pair. A formatter won't keep that layout, so the block churns whenever someone reformats the file. I'll put one case per line. That is the layout the formatter is likely to leave alone given the trailing comma, and it keeps every code/pdos/bytes triple easy to read on its own. I keep every value and the order of the cases exactly as they are, because only the layout should move.

The neighbouring test files need the same pass. Over-long ASSERT_EQ and EXPECT_EQ calls get wrapped. A long RTF string gets split into adjacent literals, and a trailing byte-string comment on a Load call gets broken up. Aligned struct tables get reflowed. Nothing behaves differently, so I add no new tests. The existing suite should pass unchanged, and running the formatter again afterwards should produce no further differences.